The desktop program doesn't pass its command-line arguments through faithfully. They are trimmed, only arguments containing a blank get double quotes, and a lone argument with a blank becomes a whole command line unless it names an existing file. Quotes, dollar signs, control characters and empty arguments come out changed or lost. The words the program receives should be exactly the words that run, with any command line reading back to the same words. Separately, the built program should find its manual at the same place relative to itself as an installation does.

Today CommandFromArguments follows ProcessCommandLine's convention. It trims each argument without a blank and wraps one in double quotes only when it holds a blank. It then makes a special case of a single argument that contains a blank and is not an existing file: that argument runs as a command line. The special case exists because RunInNewWindow hands the second instance the whole command as one argument. The result is that "ls\n" becomes "ls", "it's" and "$HOME" pass through unquoted, and an empty argument vanishes. Whether a lone argument is a program or a command line depends on what happens to exist on disk. The existing test even builds a temporary file just to exercise that guess.

The root cause is that the two ends don't share a rule. I want CommandFromArguments to treat its input as the program's argument vector and quote each word for the shell with ShellJoin. Plain words stay bare. Anything else goes in single quotes, with an embedded quote written as '\''. ReadCommandLine then gives back the same words. This removes the file-existence heuristic entirely. I prefer this to patching JoinCommandArguments, because double-quote joining cannot express a dollar sign or a newline unambiguously.

Because the heuristic goes away, the sending side must change with it. RunInNewWindow should stop passing the command as one argument and pass CommandLineVector(command) instead, meaning the words of a simple command or the shell with the whole line. Several other places need to move to the same rule. The console launcher's programLaunch should resolve through ResolveCommandLine rather than QuotesBalanced, SplitCmdTokens and FindProgramOnPath. The command-line tool and ScriptPlayer should join with ShellJoin. applyProfile should take FirstCommandWord and skip loading a profile when there is no program word. The fuzzer should check that reading a line, re-quoting its words and reading again gives the same words.

The test should check each case in both directions: the joined string, and reading that string back to the original vector. The cases I want are plain words, a path with a blank plus a switch, and a whole command line as one argument, which must now be quoted as a single word. Beyond those: newline and tab kept intact, a single quote and $HOME, an empty argument giving '', and -Embedding left bare. That last one matters because the automation switch still has to be recognised as such.

The help test changes in a related way. It currently expects pallant.html beside the executable. Instead, HelpFilePath should end in /doc/quorvia-pallant/manual.html and that file should exist, because the build tree mirrors the installed layout relative to the programs. HelpFilePath and the build rules that copy the manual probably need adjusting to match, and that still needs a look.